The library's status ticker is only a stub. It returns at once, so the status counters, rates, the sidebar trees and the list of recent quick-indexing failures are never refreshed. Starting, stopping and pausing the quick and full workers also has no single owner. Tests therefore cannot swap in fake worker work, and nothing waits for a run to finish before the next one starts. I want a status that refreshes itself once a second until cancelled, and that other parts can also refresh on demand after they write. I want worker control that tests can stub. Change watching should have an entry point, even if it does nothing yet.

Today the Library header declares `statusTicker(CancelToken)`, and its body just returns. The header also holds a local `Sample` struct, a time and a count from which rates were meant to be derived, but nothing uses it to compute anything. The services carry a clock, idle readings, mounts and a `startUp` flag, but nothing about the work the workers do. So a test cannot replace indexing with a stub, and the library has no object that manages the worker runs.

I'll make the status a set of public calls. `refreshStatus(Staleness)` defaults to current, so callers that have just written get fresh numbers, while the ticker can pass a looser staleness and let slow counters reuse their kept results within their interval. `refreshTrees` and `loadFailures` sit beside it, and `statusCounters` holds the per-counter schedules. `Sample` moves out of this header, probably into the StatusCounters header, where a window-rate helper uses it. I'll add a `WorkerControl` owned through a `unique_ptr` and exposed by `workers()`. The services gain `workerBodies` so tests can pass stubs. The constructor has to build `workers_` right after the index opens and before the `startUp` early return, so hand-driven tools still have it. Declaring `workers_` ahead of `pools_` keeps the pools destroyed first, as their comment intends. `startWatching` starts empty in its own file.

Edge cases: `refreshStatus` must never throw, and a failed query keeps the previous value. The library may be destroyed while a refresh awaits, so I'll guard with a QPointer. A worker body that ends at once must not outrun the handle bookkeeping. Tests should pin down the default `Staleness::current`, stubbed bodies running through `workers()`, and that the setter-notification test now uses `setFullWorker` in place of `setTicker`.